On the sundial explanation screens, the bordered order text (the label named Label5) wraps inside its box. Its lower part lies under the half-cotangent text that some screens lay over it, so its last lines are hidden. The order text should be fully readable: once wrapped, it should end above the label placed over it, on every screen and for every label that can be shown there. The box's border should also draw as a clean single-pixel outline at any display scale.

The bordered control fills its rectangle and draws the border with a one-pixel pen on the integer rectangle shrunk by one on the right and bottom. The text then goes into the inner rectangle, one pixel in from each side. A line drawn on integer coordinates probably falls on pixel edges rather than pixel middles when the painter is scaled, so the ring can smear or shift. I'll draw the outline on the floating-point rectangle inset by half a pixel, so it runs through the middles of the outermost pixels. The inner text area stays one pixel in from each edge, so text placement does not move.

The real complaint is vertical. The order text's wrapped height, at its own font and inside the border, runs past the top of the label laid over it. Whatever layout or text adjustment fixes that, I want a test that measures it. Comparing images would be fragile. Instead the test takes the same font through fontFor, wraps the caption with word wrap and horizontal centring into the control's pixel width minus two for the border, and checks that the top plus one border pixel plus the text height is at or above the overlying control's top.

The screen and label pairs already enumerated for the covered-labels test are exactly the overlaps that matter, so I'll reuse that data function rather than duplicate it. The failure message should report the pixels the text needs, so any later caption or font change shows how far it is off.